When an XML seed document fails to load, the log only says "error: could not parse file file.xml". It says that even when a real path was given, and it never says what was wrong. When a row attribute holds a value that is not a number, or a number too large for its column, the row is dropped with no message at all. Users cannot find the cause.

Parse failures should name the file, or say that an in-memory buffer failed, and give the parser's first error with its line. A refused value should be logged with its text, its column name and the column type.

Both entry points, ConstructTableDataFromXMLFile and ConstructTableDataFromXMLBuffer, call libxml2 with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When the parse fails they log the same fixed "could not parse file file.xml" string. The file variant ignores the path it was given. The buffer variant names a file that does not exist. The suppression flags mean libxml2's own diagnostics never reach anyone. Separately, Values::Set returns false when AllocateAndCopyColumnValue returns 0, and BuildRow just propagates that false. So a value like "notanumber" or "99999999999" in an int column makes the load fail with no message that points at the attribute.

For the parse errors, I'd rather capture libxml2's structured error than drop the NOERROR flags. Dropping the flags would send every error to stderr through the generic handler, outside our logging. I'll add a small RAII class that installs a structured error handler for the duration of the call and restores the previous handler and context in its destructor. libxml2 keeps this handler per thread, so swapping it is local to the calling thread. The class keeps only the first non-warning error. That is the real cause; a tag mismatch usually cascades into further complaints about premature end of data. It trims trailing newlines and spaces from the message, because libxml2 ends its messages with "\n", and appends " (line n)" when the line number is positive. If nothing was captured, which happens for a null path or a buffer that is null or of size zero where we never call the parser, the text falls back to "not XML". The file message becomes "could not parse file <path>: <reason>", with "(null)" for a null path. The buffer message becomes "could not parse the XML buffer: <reason>". The class must be non-copyable, since it registers `this` with libxml2.

For the values, Set needs the column name as well as the type. I'll change it to take the ColumnDefn pointer and log "Value \"%s\" of column %s is not a value of type %d: the row is not added." before returning false. Every call site in BuildRow passes column->type today, so each one switches to passing column. That covers the plain value, the text part of a reference, dates, remapped keys, the Workflow_Statements NEXT_STATEMENT_ID "0" case, and the inherited values further down. Remapped keys go through std::to_string, so they should always parse, but logging there does no harm. The existing path where a type takes no value from text (value stays nullptr) still returns true.

One edge case is a missing file. libxml2 probably reports an I/O error through the same structured handler, so the message should carry a reason, but the test should only insist on the path followed by ": ". Another is a file that parses but whose rows fail. That still goes through BuildDocument and is unchanged.

Tests will need updating. FailuresAreReported currently looks for the old fixed string; it should look for "could not parse the XML buffer: Opening and ending tag mismatch". ReadsFiles should check that the missing path is named. It should also write a broken file where an element opened on line 2 is closed by </Data> on line 3, and expect "Opening and ending tag mismatch: Orders line 2 and Data (line 3)". That pins down both the first-error choice and the line suffix.

A new test should feed a Plain row with a non-number, an int overflow, a fraction in an integer column and 1e39 in a float column. Each load should fail with the new log line and its type code, and nothing should be stored. It should also confirm that "+2", the minimum 64-bit value and "2.5E3" are still accepted, so the refusals are exact and not overly strict.